Today the server's users can only live in a SQLite file next to the database. When the server is pointed at a PostgreSQL database through a URI, there is nowhere proper to keep accounts. Users should be stored in that PostgreSQL database, where the sessions' role cannot reach them. The store must behave exactly as the file does: the same hashes, results and sorted list, and the same PBKDF2 cost for an unknown identification as for a known one. Callers should not have to care which store sits behind the database value they pass.

Right now UserStore is one concrete class built on SQLite. open() takes a database path, derives the users' file with userStorePath, opens a writer connection and, when it can, a separate reader, and migrates users from the old lumbra_server_users table. Every other member goes straight to those connections, including refreshDecoy, storedHash and the writes.

To support PostgreSQL I want UserStore to become an interface with two implementations. The logic that must act the same in both moves to the base: picking a store, lastError, the decoy, and check. The storage itself moves into a SqliteUserStore in the anonymous namespace. The only storage-specific step in refreshDecoy is finding the highest iteration count, so that becomes a protected virtual highestIterations(). The base keeps the rule that an empty store falls back to kDefaultIterations and that an unchanged count does not rehash. I considered writing a second copy of check and the decoy code in the PostgreSQL store. I decided against it, because then the two copies of the timing behaviour could drift apart.

The PostgreSQL store needs to parse iteration counts too, so iterationsOf moves out of the anonymous namespace as hashIterations. Error text needs its own errorMutex_ and a setError helper in the base. The SQLite write() currently assigns error_ under writeMutex_, and a PostgreSQL store will have no such mutex. UserStore::open checks pg::isPostgresUri and hands off to pg::openUserStore. Otherwise it calls SqliteUserStore::open, which keeps the existing path, migration and mode handling. migrated is zeroed up front, so a PostgreSQL open reports no migration.

Once two servers or a separate `user` command can write hashes, the decoy computed at open time can go stale. If someone adds a user with more iterations later, a failed login for an unknown name becomes cheaper than one for a known name. So check should call raiseDecoy with the iteration count of every stored hash it reads. raiseDecoy rebuilds only when the decoy's count is strictly lower, so the decoy only ever goes up, and a steady stream of logins does not rehash it repeatedly. A hash that is not ours parses to 0 and never triggers a rebuild.

Other changes follow from this. The header needs virtual members, a virtual destructor, the protected hook and the new mutexes. It can drop its include of database.h, and this file includes database.h and the postgres headers itself. The comments should describe both stores. The pg side, with openUserStore and the site set-up, lives elsewhere and still needs a look to confirm it honours the same Result values and sorted list().

Tests should cover several things. Opening a plain path still produces the ".users" file and still reports migrated counts. check rejects unknown and invalid identifications and accepts correct passwords. After a hash with a higher count is written by a second store on the same file, a later check raises the decoy, and a lower count never lowers it. lastError reports the text of a failed write. For PostgreSQL, a URI should route to the pg store and leave migrated at 0.